The sources follow two brace and wrapping habits at once. Some functions open their brace on the signature line, others on a line of their own. Long expressions are wrapped near 100 columns, sometimes with the operator starting the next line. Trailing comments are padded with one space or two. This makes review noisy, because any edit can reflow nearby lines. I want one consistent layout across the library. Function bodies should open on their own line, lines should run up to about 120 columns before wrapping, and trailing comments should be spaced the same way everywhere. Behaviour must not change at all.

Right now the device store's members, such as the constructor, `list`, `find`, `insert`, `remove`, `modify`, the two PEM accessors, `handle`, `freeDeviceId`, `defaultContainer` and `addDevice`, all open their body brace at the end of the signature. The same is true of the helper `failure` in the anonymous namespace. Several statements are wrapped early. The `invalid_argument` message in `insert` and the `requestError` message in `handle` both break before a `+`. The signature of `handle` is split after its second parameter. Nothing about this is wrong in behaviour. The trouble is that it disagrees with the layout I want the whole library to share.

The rule I'm settling on is as follows. Free functions and out-of-class member functions put their opening brace on a new line. Class and struct heads stay attached, like `class requestError : public std::runtime_error {` and `struct request {`. Control statements keep their attached braces, like `try {`, `for (...) {` and `if (...) {`. Short accessors written inside a class body stay on one line, as `code()` and `details()` do. The column limit goes up to about 120. Where a line still has to break, the binary operator ends the first line instead of starting the next. Trailing comments get a single space before `//`. That is why the two-space gaps in the `request` struct, on the `lifecycle` mutex and on the `i2d_X509` line go down to one.

Applying the rule here has a few visible effects. The `handle` signature now fits on one line up to `requestBody` and wraps only `replyBody`. The "no method ... in service ..." message fits on a single line. The "device id ... must be 1 to 64 letters" message still needs two lines, so its `+` moves to the end of the first. I have to be careful that every string literal keeps the same characters. These messages reach callers through `errorText` and `invalid_argument`, so a slip while rejoining pieces would change what clients see. I only move line breaks between tokens and never edit inside a literal.

I could have restyled by hand only the functions I was touching, but that leaves the mixed state in place and brings the noise back with every edit. So the same layout goes through the other sources in the same pass. That means the server implementation with its small `running`, `port` and `notifyPort` bodies now expanded, the request error header, the device model helpers, and the message wire code. Short out-of-class functions like `server::~server` get expanded, because they fall under the out-of-class rule. The empty-bodied `server::server` stays on one line. Whether there is a formatter configuration to update, so that this sticks automatically, still needs a look. If there is one, it should carry these settings so that reformatting is a no-op afterwards.

Two edge cases need checking. Lambdas in constructor initialiser lists, such as the `http` handler in `server::impl`, keep their inline brace. Constructors with a wrapped initialiser list, like `application`, end with an empty body on its own pair of lines. Neither changes meaning, but both should come out the same way wherever they appear.

The test is simply that nothing observable moves. The project should build as before, and the existing tests should pass without edits. Error bodies for an unknown method and for an invalid device id should match their previous text exactly. If a format check runs over the tree, it should report no further changes once this is in.